The Google Cloud speech-to-text engine trusts what an audio file's header says about its length. A VBR MP3 without a Xing/Info header can claim about a fifth of its real duration. Long audio can then be sent as a short inline request instead of being staged, as audio over 60 seconds should be. Empty audio and undecodable M4A should be refused with a clear message before anything is uploaded or recognized.

Today the engine decides between an inline recognize request and a staged upload from a duration that, for a VBR MP3 without a Xing/Info header, comes from a header claiming much less than the real length. A 70-second file reads as roughly 14 seconds, so it probably goes inline when it should be staged. Empty WAVs and M4A bytes, which the decoder cannot read, probably reach the cloud too. Other engines are getting the same treatment: Prosa measures the whole file against its 55-second limit, and Whisper uploads audio whole or refuses it before any request. So for Google I want the audio decoded in full, measured from real samples, and refused early with a named reason when that cannot be done.

The test builds a 70-second headerless VBR MP3 at 16 kHz. It first asserts that the header really claims fewer than 60 × 16000 frames, so the case means something. It then checks that the recognize body carries a "uri", meaning the audio was staged. Next, a zero-frame WAV must fail with "The audio holds no samples.", and a minimal M4A ftyp box must fail with the M4A message ending "Convert it" (Google has no skip list, unlike Whisper). After all three sources, exactly one recognize body and one upload exist, so neither refusal touched the cloud.